When a picture file is cut short, such as a partial download or a half-copied file, the app shows part of the picture with the rest filled grey, as if the file were fine. Every way of reading a picture should treat a damaged file as no picture at all, so the user isn't misled. A complete file of the same kind must still read in full.

Today ImageDecoding::read hands back whatever reader.read() returns. Some decoders stop partway through a truncated file and still return an image: the part they drew, with grey where the data ran out. The loader then treats that as a real picture. My fix is to have read first check the file for completeness through a new PictureCompleteness check, and return a null image if the file is incomplete. It also uses the read(&image) form and returns nothing when that reports failure, so a half-drawn image never gets through. Because the file is refused before the decoder runs, the QImageReader has no error of its own. So ImageFileLoader falls back to the translated "Unable to read image data" message when the error is UnknownError. Otherwise the failure text would be meaningless.

The test should cover every reader in kReaders. It builds a set of damaged files and a set of whole ones, and the damaged-pictures support file provides both. The speckled image makes sure a cut anywhere loses pixels. The new gif and progressive JPEG fixtures cover formats where partial decoding is likely, since Qt writes no GIF. Each damaged file must read as null. Each whole file must read non-null, and at 64×48 except through the scaled reader, whose size differs.